The Canvas tests repeat the same setup in several places: each one sizes the canvas to 100 by 60, shows it, and fills its surface green before checking anything. Copying this into every test makes the tests harder to read and lets them drift apart. The shared starting state should be defined once, and each test should keep only the steps that are specific to it.

SurfaceDrawingShowsUnderThePaintHandlersDrawing and AClearedSurfaceIsShownWithoutHoldingPixels both start the same way. They call resize(100, 60), then show(), then take a Graphics from canvas.graphics(), set ForeColor to green and call FillRect(0, 0, 100, 60). In the second test this green fill sits in the same scoped block as the black DrawRect(0, 0, 98, 58), so the shared setup is mixed in with that test's own drawing. I will move the setup into a helper in the anonymous namespace next to at(), taking the canvas by reference, and call it at the start of both tests.

One point needs care. The second test currently draws the green fill and the black rectangle through a single Graphics object. After the change, the helper uses its own Graphics, which is destroyed when the helper returns, and the test then opens a second one for the black rectangle. That only works if drawing done through separate Graphics objects on the surface adds up. The first test's check that the green pixel appears "at once on the surface" suggests each Graphics writes straight to the surface, but I still need to confirm it. The tests keep their current assertions, and those assertions are what will show that the refactor did not change behaviour.